The user's options (settings, key bindings, effects quality) live on the Game object. So the HUD's F3 overlay, menus and settings persistence all have to pass the whole game state around just to read preferences. Preferences should be a separate record these functions take directly. Then they can be tested and reasoned about without building a Game.

Today EffectsOverlayText takes a Game only so it can ask ActiveEffectsQuality whether the stored or per-run quality is Auto. DrawFpsOverlay reads game.settings.showFps before drawing. The test for the effects line has to make a whole Game and set game->quality and game->run.quality just to check four strings. I want these to take a Preferences record that holds settings, quality and runQuality. EffectsOverlayText then needs nothing but prefs. DrawFpsOverlay still needs the Game for the particle count, FpsOverlayLineY and the peer link, so it takes both. I'm keeping the Game there rather than moving those readings into prefs, because they are match state, not user choices.

In the header a forward declaration of Preferences is enough. The implementation includes persist/preferences.h in place of render/effects_quality.h, which the preferences header probably pulls in for EffectsQuality. The callers also change: DrawTitleMenu, the options and controls pages, OptionRow's value callback, RunControlsPage, and LoadSettings/SaveSettings. The effects test should pin down all four labels from prefs alone, and the HUD screenshot should still show the overlay when prefs.settings.showFps is set.